Detected save-state formats are reported as one finished string, such as "Mesen 2 (compressed)", with the emulator name and the variant baked together. Callers that want to group or compare states by emulator must parse that text. The emulator and its variant (compressed, gzip, bare) should be reported as separate parts.

Today the Mesen 2 locator sets `located.description` to "Mesen 2 (uncompressed)" when the flag byte is `kStored`, and to "Mesen 2 (compressed)" after the zlib stream decodes to the header's size. The other locator builds strings the same way, including "libretro <name> core (<form>)". Because the name and the form are fused at this point, nothing downstream can tell that two states come from the same emulator without splitting the parentheses apart again.

Rather than add a second field next to the string, I am replacing the string with a structured `kind` made of a name and an optional variant. The same change goes into the other locator: Nestopia becomes {"Nestopia", form}, and Mesen 0.9 gets no variant. Every reader of `description` and `NestopiaDescription` still needs a look so it formats from `kind` instead. A test should check that the uncompressed and compressed Mesen 2 states give the same name with different variants, and that when the display text is joined from a `kind` it still reads "Mesen 2 (compressed)".